The "stall" mode in the test fake servers never ends. Once an upload passes the threshold, the fake server sleeps forever, even after the client has given up and disconnected, so stray server processes outlive the test run. A stalled server should stay silent, but it should exit when its client goes away.

Right now `received` counts bytes on the non-control socket. Once `uploaded` reaches 65536 while `when` is "stall", it loops on `pause()`. Nothing delivers a signal, so the process sleeps until something external kills it. The client may time out and close its end, but the server never notices. The result is an orphaned process that outlives the test. The SFTP-style fake in the other file has the same `pause()` loop in its write handling.

A timeout or alarm would end the process at an arbitrary moment. What I want is "stay silent until the peer leaves". So instead of pausing, I keep calling `recv` on `fd` into a throwaway buffer. Any incoming data is discarded and no reply is sent, which keeps the stall. When `recv` returns zero or an error, the client has closed, and I `_exit(0)`. Adding `<sys/socket.h>` is needed for `recv`. The other fake reads stdin the same way. A test should check that a stalled transfer still makes the client time out, and that no server process remains after the client disconnects.